When the user picks a new climate station for a job that already has crops, the job keeps its ET method even if the new station's weather site lacks the values that method needs. Radiation and temperature cannot be computed there, and the job is left in a state it cannot compute. Such a station should be refused with a clear message naming the method and the station, and the job should keep its current station. Also, a job saved right after choosing a station, without touching the elevation field, should keep the elevation the form shows.

Today `chooseStation` looks up the chosen name in the Climate table and builds a `StationClimate`. It then calls `copyStation` into the job record and shows the station. It sets `fields_.elevation` from the station but leaves `k.Elevation` alone. The method is only decided later, in `chooseMethod`, through `decideMethodFor`. That helper reads the station's weather site July values and the system default, and returns a decision. Nothing checks a job that already has crops. Its `ETIndex` stays as it was, whatever the new station's weather site offers.

The cause is that the method decision and the feasibility question sit inside one helper that returns only a decision. I want to split it. One function, `readStationWeather`, returns what the tables say for a station: the optional July presence and the system default 'ET Method' text. A second, `methodComputable`, answers whether a given ET index can be computed with those values. TR21 always can. Radiation and temperature need a site, and that site must pass `radiationComputable` or `temperatureComputable`. `chooseMethod` then reads the weather itself and calls `decideMethod(weather.systemDefault, weather.july)`, so its behaviour stays the same. I could have added a second table-reading helper just for the check, but that would duplicate the nearest-key lookup. The check must find the same weather site the calculation uses.

In `chooseStation` the new check, `keepsMethodAt`, runs only when `k.CropCount > 0`. It runs before `copyStation`, so a refusal leaves the job's station untouched. A job without crops still goes through method choice and can change method freely, so it needs no check. If the tables cannot be read, I report this through `fail` as "The station's weather data cannot be read". If the method is not computable, I report an error that names `ETMethodText` and the station name and asks the user to select another station. Both paths return false.

The elevation fix is small. I assign `fields_.elevation = k.Elevation = station.Elevation` so the field and the record agree from the start. A job saved without leaving the field then keeps the shown value. Editing the field afterwards still takes over as before.

While I'm touching these messages, I'll drop the file-local `quoted` helper here. The job save and remove code has its own copy, so both should use one shared `text::quoted`. I still need to check where that helper lives and that this file includes it. I also need to declare `keepsMethodAt` in the session header next to `chooseStation`. I'll update the declaration comments in the method header to match the split.

The tests should pin the crop case. Start a radiation job at CASPER NATRONA CO AP and add Barley. Then ask for NORTH PLATTE RGNL AP: `getNewClimate` should return Stopped, the last message should match the exact text, and the station should remain CASPER. Choosing CHEYENNE should then succeed with AddCrop and keep `kETRadiation`. A second test picks CHEYENNE with an edit-site answer but types nothing. It should expect 6128 both in `fields().elevation` and in `kova().Elevation`. It should also check that the 50% ratio matches `precipRatio50` of the annual precipitation. A third test guards empty choices. With no station chosen, the result is Stopped, no method dialog appears, and the station name stays empty. Once a station is set, an empty choice keeps that station.